The ini control can store strings, colours, points and rects, but not fonts, so forms have no way to save and restore a font. I want a font to round-trip through every storage target as a single value. A missing value should leave the font untouched and report that nothing was read.

The ini control class already has typed read/write pairs such as ReadColor/WriteColor, ReadPoint and ReadRect, and I add a font pair beside them. The header only needs a forward declaration of TFont, because the methods take a pointer. The read side returns bool rather than a default font, since it fills a caller-owned TFont in place. An empty value answers false and leaves the font as it is. The written form is one comma-separated string: name, size, colour, then four style flags, for example "Arial,12,clRed,1,0,1,0".

The implementation probably has to include the graphics header. Edge cases that tests should pin down: a bad size falls back to the default of 10; colours can be named or hex; a flag field of 256 leaves its flag clear, while 2 or -1 set it. A value with only six fields leaves the font unchanged, yet the read still returns true. An unknown colour name or a non-numeric flag throws EConvertError. The test should also check a round-trip on every target, with the name and style coming back intact.